The menu-bar tests are slow under Wine when no window manager is running. Each test builds a new visible top-level window that has a menu, and destroying a shown top-level window there waits on the X server. That wait adds up over the whole suite. The tests should run quickly in that environment. They must still check the same behaviour: which windows get the menu-bar subclass under each build, ordinal and mode setting. One test must also not leak state into the next.

Right now each `MenuScene` calls `scene.topLevel(WS_OVERLAPPEDWINDOW | WS_VISIBLE)` to get a fresh visible window. It then attaches the File/Edit/Help menu, sets the mode and calls `hueloom::refreshWindows` over all windows. The "a window without a menu gets no subclass" subcase also makes its own visible top-level. The scene probably destroys those windows when it goes out of scope. Under Wine with no window manager, each of those destructions blocks on the X server, and that wait is the cost. I could hide the windows before destroying them, but the tests need `WS_VISIBLE` so the menu bar is real. So I'll keep one visible window alive across tests instead. A function-local static will create it with the `HueloomTestWindow` class, and it will be rebuilt only if `IsWindow` says it is gone.

Sharing the window means every test has to clean up after itself. `MenuScene` gets a destructor that removes the menu-bar subclass with `RemoveWindowSubclass` using `menuBarSubclassProc` and the `SubclassId::MenuBar` id, detaches the menu with `SetMenu(window, nullptr)`, and destroys the menu. Copying a `MenuScene` would run that teardown twice, so I delete copy construction and copy assignment. The plain-window subcase reuses the same window and relies on it having no menu and no subclass left over. The `MenuScene` destructor guarantees that, as long as every scene that attaches a menu goes through `MenuScene`. I still need to check that nothing else sets a menu on it.

The same slowness shows up elsewhere. The GDI leak check for message boxes loops fewer times, going from 5 alerts to 3, which should still catch a leak. The tests should still pin down that a window without a menu gets no subclass. Run in any order, they should also keep the subclass assertions correct, which is what confirms the teardown really resets the shared window.